Loading a CSV file pops up an error box itself when the file can't be read. This makes the loader hard to reuse and test quietly. The loader should only report why it failed. The window that asked for the file should show the message, with the same text, caption and icon as today.

Right now LoadCsvFile calls MessageBoxText with "Cannot open file \"…\". …", caption "error" and an error icon whenever opening or reading fails. Then it returns nullptr. So every caller gets a dialog whether it wants one or not, and the loader test has to script message boxes just to check a failure. I'll give LoadCsvFile an optional QString* error that defaults to nullptr. On failure it fills in that text and shows nothing. Callers that don't care stay source-compatible. The header comment needs rewording to match.

ShowCsvMapping is the window-side caller. It passes &mapping.error and shows that text with the same caption and icon when the dataset is null. The loader test should check that the error names the file and that no box appears. An import-window test should pin the box text, caption and icon. It can use a directory where the CSV is expected, so the read fails.